Saving a file atomically, by writing a temporary file beside it and renaming it over the original, has two faults. It replaces files the user may not write: a 0444 file, or another user's file in a shared directory, is swapped out because the rename only needs write access to the directory. It also fails outright where the file itself is writable but no replacement can be made, such as a directory that refuses new files or a file system that refuses permission changes. Callers need to choose the behaviour for their case: a file the user saves, command output (where a pipe is written into), or the program's own file. Failures must give clear reasons, and no temporary files may be left behind.

Right now WriteFileAtomically always creates a hidden temporary file next to the target. It gives that file the target's mode and owner, and then renames it into place. A device or pipe is written into directly instead. The only setting a caller can pass is a FileSync value. Because the rename depends only on the directory, the target's own write bits are never checked. Any user who can write the directory replaces a read-only file, and replaces a file owned by someone else. The reverse case fails too. When mkstemp is refused in the directory, or when fchmod on the temporary file is refused (FAT, some network shares), the call throws, even though opening the file and writing into it would have worked and kept its inode and mode.

A single global rule doesn't fit. A file the user saves from the program should still be written when the directory is locked. The program's own data file should never be half-written in place. Command-line output should write into a pipe like the shell's redirection does, while a save dialog should refuse a pipe. So I'm replacing the FileSync argument with a WriteOptions value that carries three things: whether writing in place is allowed as a fallback, what happens with special files, and whether to sync. I'm adding named presets, kSavedFile, kCommandOutput and kOwnFile, so call sites state their intent. SaveDataToFile should use kSavedFile, and its comment should say that it refuses devices, pipes and files the user may not write.

For the permission check I'll stat the target and ask faccessat with AT_EACCESS. Root passes that check for everything, but a 0444 file was made read-only on purpose, so for root I'll require at least one write bit, the same way the kernel treats root's execute bit. The fallback is allowed only for an existing target, and only on EACCES or EPERM. For a new name there is no mode to preserve, so a refused chmod can simply be accepted. I'm rewording the pipe refusal to "not a regular file" while keeping ENOTSUP. That changes the expected text in the WriteFilesAtomically test, which should also gain a read-only member that is refused and left unchanged.

Existing tests need adjusting. The replace test passes explicit options that never write in place and refuse special files. The pipe case passes kCommandOutput, because writing into a pipe is now a choice and not the default.

The new table test needs conditions that are hard to create as an ordinary user. I'll run each write in a forked child that reports back through a pipe. When asked and when the tests run as root, the child drops to nobody (65534) so another user's file and a locked directory really deny access. To simulate a file system that refuses modes, the child installs a seccomp filter that makes fchmod and fchmodat fail with EPERM. An alarm ends a child that blocks, which matters for the pipe with no reader. Cases that need another owner are skipped when not running as root.

The test should pin down several things. The exact refusal message is "cannot write" plus the quoted path plus the reason. On refusal the content stays "old", and on success it becomes "new". When the file existed, its inode and mode are unchanged, which proves a fallback wrote in place and didn't rename. No dot-file is left in either directory. kOwnFile refuses where kSavedFile or kCommandOutput fall back, with "Permission denied" for the locked directory and "Operation not permitted" for the refused mode. A new file is still written when modes are refused.